The Solids and Drafting modeling defaults are not declared yet. Users cannot set them, validate them or get them into the template. This covers how model edges are drawn (colour, font and width), the smooth-edge, silhouette and hidden-edge display, and the solid density, translucency and undo file size. Their slots in the shared common block are still anonymous reserved bytes. The keyword tables these defaults need should exist with the values users type and see.

Today the shared keyword header holds the on/off, yes/no and coded-from-1 switch tables, the drafting fonts, and the object display tables. Nothing there describes how a model's edges are drawn. The Solids slots in cdcom_s at 88, 96, 772 to 784 and 792 are reserved byte arrays with comments only. I am turning them into named fields: undoFileSize, solidDensity, smoothEdges, silhouette, hiddenEdge, solidDensityUnits and translucency. The offset static_asserts move with them, so the layout stays pinned. The new modeling, density, assemblies and application headers need keyword tables for edge appearance. "original" means the edge is drawn as its object is. For colour it is the only keyword, coded 0, and real colour numbers pass as numbers. Fonts run from original 0 through solid, dashed, phantom, centerline, dotted, long_dashed and dotted_dashed at 7. Widths are original, thin, normal and thick, from 0 to 3. The visible/invisible switches reuse kOnOneOffTwo, so I note in its comment that the modeling modules and DIE use it alongside QK.

Tests have to reflect a real quirk. Model_HoleTipAngle is declared three times and a file sets only the first. So validating the all-modules template now reports two "missing" warnings. The template test must also collapse repeated names and allow for QKMGR_ texts with blanks at their ends. A test should show that an Assemblies colour of 999 is rejected as not a QK_COLOR while 216 passes.